The render command's help and error text repeats by hand what the template and compression tables already hold. The template list with its row numbers, the scheme names and the 2000-tile limit are typed out in strings, and the decompress command has its own copy of the scheme list. If a table changes, the CLI keeps printing stale choices. The CLI also has its own copies of the refresh-draw-PNG pipeline and the RRGGBB colour parsing, apart from the window's. Help and errors should follow the tables and limits exactly, and the CLI should render and parse colours the same way the window does.

Today RunRender checks the scheme with the literals "none" and "(none)", starts from a bare 0, and throws an error that lists "none, LZ77-10, LZSS-FF5, LZSS-FF6 or LZSS-CT" by hand. The --template help is a hand-wrapped string naming rows 1 to 9. The --width and --height help say "1 to 2000", while TilesOrThrow checks against a local kMaxTiles described as the window's limit. ParseBackground is a private hex parser. UnpackAndWritePng lives in this file and is declared in the commands header because the export command uses it too. The decompress command repeats the scheme list twice more.

All of this has one cause: tables the program already has (Compressions, TileTemplates, the window's tile limit) are written out again as prose, so nothing ties them together. I want the text built from the tables. For the schemes, the commands header gets a helper that joins a choice table's names from a given row on with ", " and, before the last, " or ". Started at kSchemeLZ10 it gives the current wording. The render command puts "none, " in front. The decompress command uses the same helper for its error and its SCHEME help.

For templates I build the help in a loop from kTemplate4bppGBA up to kTemplateCount. Each item is the row number and the quoted name, and the linear 8bpp row keeps its "(W bytes a row, H rows)" note. Lines wrap at 80 columns. The "row 1-N" header comes from kTemplateCount - 1. The tile limit should come from a shared limits header instead of a local constant, so the help and the check can't disagree. The "none"/"(none)" check should compare against Compressions[kSchemeNone].name(), and the starting value should be kSchemeNone. FindScheme rejects both spellings, so the explicit check still has to stay.

I could keep UnpackAndWritePng and ParseBackground in the CLI and just tidy them. But the header comment says the pipeline does what the window does, so it belongs with the window's export. A shared RenderEntryToPng that returns the whole TUnpackReport lets callers read notValidLZ10 themselves, and the export command changes over to it. ParseColour from the palette colour-text code replaces the private parser. I still need to check that it accepts the optional '#', needs exactly six hex digits, and returns 0x00BBGGRR. Otherwise --background would quietly change meaning. Its error text may differ from "is not a valid colour (RRGGBB)", which is acceptable if it is equally clear.

Other things move with this. The list command loses its local ChoiceName and uses the one from choice_lookup, which now takes just the table and also prints out-of-range values as numbers, negatives included. The FindScheme tests move next to the scheme-format tests. The old FindTemplate test cases go out of the file-name tests and probably need a new home rather than being dropped. This file no longer needs choice_lookup or png_writer directly.

Tests should pin down that the name-list helper on Compressions from kSchemeLZ10 gives exactly "LZ77-10, LZSS-FF5, LZSS-FF6 or LZSS-CT". The template help should still list every row from 1 to kTemplateCount - 1, with no line over 80 columns and the linear note on the right row. ChoiceName should return "(none)" for row 0, the empty name for kTemplateNone, and digits for 255, -1 and kCompressionCount. The render command should still accept both "none" and "(none)", and its unknown-scheme error should list the choices.